Opening a serial port today overwrites its line settings and timeouts, and closing it leaves them altered. A terminal, or another program that shares the line, then finds it in raw mode with our speed and timeouts. The port should go back to the state we found it in when we close it. Callers should also learn when that could not be done, for example when the line has gone away, while the port still gets closed.

In the Win32 backend, open creates the handle with FILE_FLAG_OVERLAPPED, clears waitPending_ and returns. Nothing keeps the DCB or the COMMTIMEOUTS that were on the port before we configure it. close cancels pending requests, waits for each to finish, then closes the handle. It returns void, so it has no way to report anything. The POSIX backend has the same gap with its termios. The fix is to capture the state at open and write it back at close. Capturing it at open is better than reading the settings lazily before our first setup call, because open is the single point every caller goes through. I read both the DCB (with DCBlength set) and the timeouts. If either read fails, I remember that I have nothing to restore. A port that will not report its state is then simply left as we configured it, and close treats that as success rather than an error.

The restore has to happen after the outstanding overlapped requests have ended and before CloseHandle. A failure is recorded through failed(), so lastError() stays meaningful, and the handle is closed anyway. close becomes bool in the interface, which means every backend and every caller needs a look. Closing an already-closed device returns true. create is being moved behind a tracing wrapper, so this backend now only provides detail::createSerialBackend. Tests should check that the original settings come back after an open/configure/close cycle. They should also check that close reports false on a line that has gone yet still leaves the device closed.